The ASCII diagram of the test district in the doc comment describes station B's odd throat incorrectly. It says the throat enters at section 7, but the entry section is 6. Anyone writing or reading tests against this layout gets a wrong picture of the topology. The comment needs to match the real layout.

The doc comment near BuildDistrict draws the reference district. Stations A, B and C lie along peregons 0 and 1. An odd signal marker sits beside section 8 with the note "B's throat enters at 7". As I understand the layout, the section through which the odd approach enters B's throat is 6, the one just before the signal marker "6]>|". Section 7 is already inside the throat. The current wording mixes up the first section inside the station with the entry section. Someone deriving expectations from the picture would probably pick the wrong section id for peregon-to-station boundary checks.

I'll rephrase the note as "B's throat: entry section 6", so it names the role rather than using an ambiguous "enters at". The drawing, the text passed to BuildDistrict, and any code stay as they are. I still need to check that tests which use B's entry section really expect 6, so that the comment and the assertions agree.